The address survey is slower than it needs to be and its advice can be wrong. Each status read waits with generous margins. Late replies go unnoticed unless the address they land on timed out. Every module found is status-read a second time. The recommended time-out only covers each module's own reply plus its own delay. It does not cover the longest reply arriving as late as the slowest module on the line. When an adapter delivers in bursts, the suggested LATENCY can also fall below the driver's default. Scans should be quicker, still catch late replies, and recommend a time-out and latency that actually hold.

Today statusReads tries each address with a margin that starts at FIRST_MARGIN_MS and never drops below MIN_MARGIN_MS, with SPREAD_MS on top. All three are several milliseconds. Across a full address range and several speed and checksum settings, that adds up. The margins are this wide because a late reply is only caught in one case: the address timed out while bytes arrived. If a late reply from an earlier module lands while the next address answers, or right after a refusal, nobody notices. The wide margins make that less likely. I want tight margins (2, 1.5 and 0.8 ms) and instead a better detector.

The detector compares bytes received during an address against what that address could account for. A time-out accounts for nothing. A reply or a refusal accounts for one I7RDMS reply per status read sent, and a garbled reply may be read up to GARBLED_TRIES times in all. So I count reads in a new member reads_, and statusRead has to stop being const. The reply length comes from exchangesOf for the probe at the current checksum setting. The driver reports a refusal when it sees its "?". The rest of that refusal then arrives during the next address, so the following address is allowed one extra reply's worth. Anything beyond that means an earlier reply was late, and suspectRecent puts the recent silent addresses on the suspect list for askAgain. The silent list itself keeps its current condition: no answer and nothing garbled.

With tight margins, settled_ matters more. It lets the next read skip waiting for the line. After init switches settings, the reads before may have left bytes in flight. init already sleeps for lastTimeout_ plus slowest_, but it should also clear settled_ so the first read on the new setting waits.

tryReads(SurveyFind&) repeats the status read only to get f.ms. That costs one exchange per find. The new measure is also no better than the first one, since the first was taken on a line that had settled when it answered. I drop the repeat and keep the analog reads in both forms and the digital read. While here, askAgain can take its suspects by const reference.

surveyRecommendation currently adds each find's own excessMs to its own longest wire time and takes the maximum. That underestimates. One module's long analog reply can meet another module's slow delivery. The need should be the longest wire time at the chosen setting plus the largest excess, clamped at zero. The message then names both: the latest address with its delay, and the longest reply with its wire time and the sum. When the excess passes ADAPTER_EXCESS_MS, the latency should be at least LATENCY_DEFAULT_MS. A single survey's measurement depends on where in the adapter's timer period each reply ended. I also return an empty string if no find matched, rather than dereferencing null.

A test of surveyRecommendation should pin several cases. Nothing answered gives an empty string. On a plain port, a 7017 decimal read at 19200 is 32.3 ms on the wire, which with 1.2 ms late gives 33.5 ms and TIMEOUT=47 LATENCY=2. In the adapter case, 14.5 ms from the digital module combines with the analog wire time to give 46.8 ms, TIMEOUT=64 and LATENCY=20. A 50 ms latency timer at 9600 with checksum is covered too. Modules answering at every speed should get 19200 recommended. The late-reply detection in statusReads needs a simulated line, and that still needs a look.